Each printer line accepts its own set of output colour modes: JV4 takes CMYK, CMYKcm and CMYKOG, while the other lines take only some of these. Nothing declares which modes a line supports, so callers cannot check or offer the right choices. The JV4 line needs a published list of its modes, as the other lines need theirs.

Today the JV4 header declares the quality decoders, the resolution-code helpers and the job hooks (JV4_OpenJob, JV4_InitHalftone, JV4_OpenPage), but nothing that says which output colour modes the line supports. The JV4 line differs from the JV33 family, whose set-up covers only CMYK and CMYKcm. JV4 also prints CMYKOG, and it uses its own colour codes for these modes: 4, 6 and 8. So it cannot reuse JV33_OutputColorModes. It needs its own exported value. The other lines (JFX, UJF, UJFx042, JV300, JV400) are getting the same kind of declaration, so JV4 should follow that pattern and not check modes ad hoc inside OpenJob.

I'll include the shared output-colour-modes header and declare an extern const OutputColorModes next to the job hooks. It is defined in the implementation file from a constexpr table of the three codes. A test should pin down that the JV4 list holds exactly 4, 6 and 8, and that an unsupported mode is rejected. Whoever consumes these lists still needs a look, to confirm that it uses JV4's own codes and not the JV33 ones.